The view shows the loaded drawing upside down. Something at the top of the page appears at the bottom of the canvas. It should appear the right way up, as in the drawing's file. Right-click picking must still select the shape under the cursor.

Today the shapes draw canvas row 0 at y = −1, which is the bottom of the view. ShapeFrame::setupModelview only applies the zoom and the shift by −center, so the first row of the file ends up at the bottom. I can't change the shapes' own coordinates, because the evolver's hit test works in them. So I mirror y in the modelview after the translate. For picking, ShapeFrame::pick negates world.y before it calls evolver->hit. Putting the mirror after the centre shift keeps panning and zoom working in view-up world coordinates. The class comment needs to explain the mirror.

The test helper canvasToWidget maps canvas points to widget pixels from the stated geometry. It currently gives wy = (y − canvasH/2)·2/m with y increasing upward. With the mirror, canvas y grows downward, so wy has to be negated. Otherwise every test that clicks through this helper would hit the mirrored spot. I also want a test that loads an SVG with red at the top left and blue at the bottom right. It should check the framebuffer colours in those corners and check that right-clicking the top-left corner picks shapes[0].